Renaming a variable from a command or condition dialog behaves differently depending on the dialog. Each dialog decides for itself whether common variable names get written to disk. A rename of a common variable should always be saved at once, with a failed write naming the file. A stage variable's name should be saved with the stage, in every dialog.

This header holds a template, RenameVariable. It checks nNo against the list, beeps when nNo is 0 or out of range, and otherwise opens the "変数名の入力" text input, limited to 12 characters, centred on the button. It does not write anything. The save is left to each caller. cCodeCmdDlg calls SaveCommonVarNames by hand after a common rename. The variable condition dialogs do it through an OnRenamed virtual that only cCommonVarCondDlg overrides. Any new rename site can easily forget the save, and the header that declares SaveCommonVarNames ends up pulled into unrelated dialogs.

I plan to take the template out of this header and include VarRenameRules.h, whose RenameVarAndSave performs the rename and the right save in one call. That makes the OnRenamed hook and the public SaveCommonVarNames unnecessary. The code command dialogs must include the new header in place of CondDlg.h and VarCondDlgs.h. A test should cover these cases: no selection (0) beeps and returns false; a common rename writes the names file and reports the path if the write fails; a stage rename writes nothing.